Tests that need a TCP-served simulator each carry a private helper. It starts korvant-sim on a free loopback port, reads the tcp:// target from its log, and kills the process afterwards. Meanwhile the shared simulator-process wrapper only knows the directory-and-port mode. Every other test file that wants a TCP simulator would have to copy that helper. TCP startup should be a capability of the shared simulator wrapper, so any test can get a running TCP simulator and its target the same way it already gets the ordinary one. Test behaviour should stay the same.

This test file defines its own TcpSim struct. It sets the read channel to standard error and starts SimProcess::program() with "--tcp 127.0.0.1:0" followed by the module arguments. It waits for the process to start, then keeps calling waitForReadyRead with a 10-second limit until its accumulated log matches "serving (tcp://\S+)". The captured target goes into a member. Its destructor kills the process and waits up to 5 seconds. So the file already depends on SimProcess, but only for the program path. The process handling, log accumulation and teardown are all written out again here. That is the duplication to remove.

The natural home is SimProcess itself. It already owns a QProcess, a log() accessor, and a kill() commented as ending the simulator the way a pulled adapter would. It probably also tears down in its destructor, which I should confirm so the TCP case keeps the "stopped whatever the test did" guarantee. I'll add a startTcp method that takes the module arguments and returns the served target, or an empty string if none appears. Returning the string rather than a bool plus a member fits how the tests use it: they only want the target, and sometimes pass it straight into TcpEnvironment or writeSys. The shared header then needs QRegularExpression, and this file no longer does. While I'm in the existing start method, I'll name its fixed options list so it reads like the new method.

I could move the TcpSim struct into the shared header unchanged. That would leave two process wrappers with overlapping jobs. One class with two start modes is simpler. It also lets the fault test stop the simulator mid-run with the wrapper's own kill() instead of destroying a unique_ptr, so the std::make_unique indirection goes away.

On the edge cases, startTcp does not call waitForStarted as the old helper did. If the program cannot start, waitForReadyRead returns false and the method returns an empty string. The result is the same failure, just reported as an empty target. The regex runs over the whole accumulated log, so a line split across two reads still matches once the rest arrives. Keeping the regex static avoids recompiling it on every call. The 10-second limit is per read, not total, which is unchanged from before.

The callers must handle an empty target explicitly where it matters. In the fault test I fold !target.isEmpty() into the first open-port check. That way a missing simulator fails there, instead of passing a tooltip check that an empty target cannot fail. For the second simulator in that test, and for the scan and CLI tests, an empty target leads to a failed openPort or a non-zero CLI exit code. That still fails the test, though less directly. The call sites otherwise keep their module arguments, the "--fault pieces=4" and "gap=30" options, and every expectation unchanged.

The tests should keep pinning what they pin now. Acquisition against a pieced, delayed reply yields "01 02 01 05 61 8B ". Killing the server mid-session puts the button back to "Open Port" with the serial-fault message. A fresh simulator on a new target reopens normally. The scan answers at the first step, and korvant-cli reads DI_01 ON, DI_02 OFF and DI_08 ON through the TCP target. If all of these pass through SimProcess, the move is behaviour-neutral.